The sources no longer match the project's formatter settings. This file has a stray blank line between the windows.h and commctrl.h includes, and a pixel-buffer declaration that runs past the column limit. The code should be made to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. The blank line between windows.h and commctrl.h is probably there to stop the formatter from reordering the includes. But the formatter evidently now accepts keeping these two as one block in the present order, with windows.h before commctrl.h, which commctrl.h needs. So I remove the blank line and leave the order alone. In IconPixel, the declaration of the `pixels` vector sized from bmWidth times bmHeight is too long for the line limit. I break it after the multiplication operator and align the second operand under the first. The casts to std::size_t and the order of operands stay exactly as they are.

The other files in this sweep get the same kind of rewrapping and include grouping. I have to check that no token changes anywhere, only whitespace and include order. The safest check is that the formatter reports nothing afterward and that the build and existing tests still pass. No new test is needed, because there is no new behaviour to pin down.